When a macro asks for the body, plug-ins get the raw bytes of the message body, with transfer encodings and charsets left as they are. They should get the readable text of the MIME message's text part. A body given on the command line with --body must still pass through exactly as given, never read as MIME.

Today the Message class holds an origin, a header block and a body, and RunMacro sets kItemBody straight from message.body(). Making body text means picking the text part, decoding it and converting its charset. For a message that is a single part, I probably need to keep the line break that separated headers from body. So that the text can rebuild or judge that boundary, Message records the empty line: "\r\n", "\n", "\r", or empty when there is none. It is set in SplitWhole and in both FromFile paths. The view has to point at lasting storage, because in FromFile the break is read into a two-byte local buffer.

A message built from --body must be marked so that it skips MIME parsing entirely. A flag that HeadersAndBodyMessage sets fits that better than guessing from the origin. RunMacro now takes a MessageItems so the body text is made only when a macro fetches it. Tests should pin each kind of break, including a message with no empty line, and should check that a --body message comes through unchanged.